When the virtual card plays and records at once, the input does not set the pace of the output. A loopback recording in fast mode can outrun what the output has written and hear nothing or stale signal. An input that reads nothing must also never hold the output up.

Today VirtualCapture renders the card's signal on its own schedule. It is paced by the wall clock, or not paced at all in fast mode, and stop() does nothing. Nothing tells the card's playback side that a recording is consuming it. In fast mode a read can therefore ask for frames the output has not produced yet. I want a recording capture to register as a reader of the card's played stream in start() and unregister in stop(). close() calls stop() so the reader is always released. A flag, listening_, guards against attaching twice.

The render call gets the format and an optional deadline so it can wait for the output. The deadline is only set in fast mode, from now plus timeoutMs. render returns how many frames it actually delivered, and that count feeds delivered_.

Stall and NoData captures must not attach, because a reader that takes nothing would block the output forever. Tests should pin that exclusion, pin that a close after a fault still detaches, and check that a fast loopback read returns what the output wrote.